Several statements in the benchmark source run past the column limit the rest of the code follows, or wrap in ways our formatter would not produce. Examples are the temp-root path built in the World constructor, the chained BENCHMARK registration for BM_PeakMemoryByArchiveBytes, and the strace command string in BM_FixBytesRead. Reformat them to the project's formatter style so that running the formatter leaves the file untouched, reviews stay free of whitespace noise, and no behavior changes.

The benchmark file has three spots that don't match what the formatter emits. The World constructor assigns root on one overlong line that joins temp_directory_path() with "vestrak-bench-" and a random_device value. The BM_PeakMemoryByArchiveBytes registration chains Arg(0), Arg(1), Unit(kMillisecond) and Iterations(1) on one line. The strace command in BM_FixBytesRead is wrapped with continuation lines aligned under the opening quote. None of this is a bug. The file just isn't formatter-clean, so any later edit nearby would pick up unrelated reflow. The same reflow is happening across the test helpers and the slot-check code, so this file is part of a wider formatting pass.

I'm letting the formatter's style decide the layout instead of hand-tuning it. For the path, I break after the slash and indent the Join call. For the registration, I put each chained call on its own line, which also reads better. For the command, I break after the equals sign and pack the concatenation into two lines. The string pieces, their order and the chained arguments stay exactly the same, so the shell command and the benchmark configuration are unchanged. No test is needed. The check is that the file still builds and that the formatter reports no diff.